When the download window is minimised or maximised, a row should change only when its download completes or is interrupted. Progress reports from a running download should leave the row exactly as the Download command left it. Nothing checks this rule today. The window's handling of component events is being reworked so that it does less work per report and stops stalling the event loop. The rule must survive that rework, in both the minimised and the maximised state. Once the download is interrupted, the row must still get its final status, lock, and show the unknown stop time.

In downloadDetails, reports from a window that is hidden, minimised or maximised are dropped unless the status is StatusComplete or StatusInterrupted. I am about to restructure that function. Painting will no longer be suspended with setRedraw(false). Instead, a refresh is scheduled through scheduleRefresh. The size, speed and start/stop cells move out of the per-event path. downloading also stops calling showCounters directly and instead marks the counters stale and schedules a refresh. A new set of rows waiting to be shown is cleared together with m_rowSeen in cmdClick. With this much moving, it would be easy for a deferred refresh to paint a running row that the early return was meant to skip. It would be just as easy for the final report to be lost.

So I want a data-driven test over Qt::WindowMinimized and Qt::WindowMaximized. It starts the fourth sample address on the first line. It counts DownloadDetails events for that download that carry the running status, waits until at least two have arrived, and then drains pending events so that any scheduled refresh has had its chance to run. At that point the row must not be marked seen, the status and target cells must be empty, and the row must be unlocked. Then it clicks the third command button, which the existing targetTypedIntoRunningRow test already uses to end a running download. The status should become string 74 from the main component, the row should be seen and locked, and ColStop should read "??:??:??", the text written when a download neither runs nor completes.

Listening through a ComponentHandle on the window's own component means the test observes the same events the window receives. The test relies on window->rowSeen existing as an accessor over m_rowSeen, which I still need to check.